The player in the main window offers only play/pause, previous/next and the seek slider. There is no way to listen faster or slower. Nothing shows which row of the table is playing or where the current recording sits in the playlist. There is no keyboard way to skip a few seconds.

I want:
- a speed choice that keeps the voice's pitch at every speed, holds into the following recordings and steps with [ and ];
- Left/Right to skip 5 s from the table, without taking keys from a focused edit, slider, tree or button;
- the playing row marked on whichever page shows it;
- an "n / m" position shown.

Today `MainWindow::InitPlayer` wires the player's duration, position and state to the slider and the time label, and gives the round buttons tab-only focus. There is nothing for rate, position in the list or marking. `TableModel` draws every row the same, black and centred. The GUI-rules test covers catalogs, language, style sheets, version text, tree paths, the player's time texts, seeking, high-DPI images, the icon and the title-strip drag.

I keep the rules as small free functions that `calls_data` can pin down without a window:
- `PlaybackRates` with `kNormalRateIndex`, and `SteppedRateIndex`;
- `PlaylistPositionText`;
- `SkippedPosition`;
- `WidgetUsesKey` for the keys.

The window only feeds them. The combo box index is the single source of the speed. Stepping moves the index, and the index sets `setPlaybackRate`. The speed therefore survives moving to the next recording without extra state.

The mark lives in the model, keyed by file path, not by row. Rows are replaced on each page, so a row number would point at the wrong record after paging. A path matches again when the page with it comes back. `SetPlayingPath` redraws only the rows of the old and new path. When the player is stopped, the window hands it an empty path so nothing stays bold.

For keys, an application-wide shortcut on the arrows would steal cursor movement from line edits, sliders, trees, buttons and date edits. So the rule asks whether the focused widget uses the key itself. The table is the one place where Right skips instead. A combo box probably needs [ and ] for typing ahead, while a tree has no use for ]. The key handling in the window still needs writing around that rule.

Pitch is the harder part. A plain rate change on the GStreamer backend probably resamples and shifts the pitch, so `KeepPitchAtAnyRate` installs a sink around whatever audio sink is configured. To test it, I point `QT_GSTREAMER_PLAYBIN_AUDIOSINK` at 8 kHz mono S16LE into a synced, appending file sink. I then play two 1.2 s recordings of a 1 kHz tone at amplitude 12000 through a real `QMediaPlaylist`, the way the window does, and measure the file:
- The frequency by zero crossings must stay within 20 Hz of 1000.
- The length must be within 5% of the expected time scaled by the rate.
- The sounding time must be at least the expected time less 0.2 s, allowing each recording's first silenced stretch and last stride.
- No sample may pass 12120, which would mean a click at the joins or at a rate change.

The mid-play case changes to 2× at 0.5 s. Since the file sink restarts at the flush, the expected length counts from the change.

Edge cases for the call table:
- The slowest and fastest speeds step to themselves.
- Skips clamp to 0 and to the duration.
- An unknown duration of 0 leaves the position alone.
- An index of -1 or past the end gives empty position text.
- A path such as "/r/b.wav.wav" must not count as "/r/b.wav".

The window test then checks the now-playing row, the "n / m" label, bracket stepping from the table versus a focused keyword edit, skips while paused, the speed held after Next, and the translated "×" texts and tooltip.